The test for source too deep for the parser covers only one shape, a long run of nested parentheses. It never checks which error comes back, only that there is one and that the failure reason is "runtime error". I want it to cover deep programs that fail in different places: some in the parser, and one that parses but is too deep to compile. Each should be run both in a room with source checks and in a plain time room. The test should confirm the right kind of error and that interpreter state is restored afterwards.

Right now the test builds one program, "x = " followed by 100000 opening and 100000 closing parentheses, and runs it in two rooms. One room requires calls, yields and a subclass; the other is time_room(). It asserts that r.error is set, that failure_reason is "runtime error", and that the state matches the earlier snapshot. Because it never looks at the error text, it cannot tell a parser failure from a compiler failure, or a non-syntax error from anything else. Deep parentheses are also, I suspect, stopped by a nesting limit that may report a syntax error, which would be the wrong thing to exercise here.

So I replace it with a small table of programs and the error prefix each should produce. A 100000-long chain of unary minus before a literal should exhaust the parser and give "MemoryError: ". A chain of 100000 ".b" attribute accesses parses but is too deep to compile, so it should give "RecursionError: ". A chain of 100000 "()" calls should also give "RecursionError: ". The room with source checks matters because the checks parse the same text again, so the failure can occur while compiling and again in the source checks. Both paths have to end as a runtime error and not crash or leak state.

For each program and each room, the test should assert that the error contains the expected prefix, printing the first 300 characters when it does not. It should also assert that failure_reason stays "runtime error" and that expect_restored and release still pass.